Two benchmarks, BM_WorkerRoundTrip and BM_Enqueue1000, report misleading timings. The work they measure mostly happens off the benchmark's own thread, but the reported time counts only that thread's CPU. They should report elapsed wall-clock time so the numbers reflect what a caller actually waits.

Both benchmarks are registered with only a millisecond unit. Google Benchmark therefore uses the main thread's CPU time for iteration timing. BM_Enqueue1000 calls sync(enqueueMany(&db->syncDao(), 1000)), which probably spends most of its time blocked while a worker or database thread does the writes. BM_WorkerRoundTrip by its name likewise waits on a worker. Blocked time barely registers as CPU, so the reported times come out far too small. BM_WorkerRoundTrip also derives a rate counter from iterations and perIteration marked kIsRate and kInvert. Since that counter is divided by the measured time, it is skewed the same way.

Adding UseRealTime() to both registrations makes the library time iterations by wall clock. It also sizes the iteration count on that basis, which keeps the derived counter consistent too. I leave the units unchanged. The other benchmarks in the file, such as the typed layer versus plain sqlite3 ones, should be checked for similar cross-thread waiting before changing them.